When a command has a shell run a script file, by sourcing it or running it by path, the gate judges only the command's own text. The script's contents go unjudged. The gate should read such scripts through its write judge and judge their commands as it judges the command's own. If it cannot tell the script's contents, or the same command may write the file before it runs, it should say so rather than trust a stale read.

Today `FileWriteJudge` can only judge writes and place paths. It has no way to hand the collector a script's contents. I am adding a virtual `script(path, limit)` on the judge. Its default returns a default-constructed result whose kind is unreadable and whose reason says no file is read without a project. That keeps judges that never read files conservative, and a project-aware judge overrides it. `is_venv_activation` moves into the shared shell code so the collector and this file use one definition. This file's version simply forwards to it.

A script read before the command runs is only trustworthy if the command cannot change it first. So `WriteSet` needs `may_write(judge, path)`. It compares the target with each Write-kind entry, using `judge.place` on both sides. It returns true on an exact match, when a tree or link write sits at or above the target (via `same_or_below`), or when any write is unfollowed. Non-Write kinds are ignored. Tests should cover these cases: an exact path, a path written through a parent directory, an unfollowed write, a non-Write entry that must not count, and the default judge returning an unreadable result.